The mp4 tool cannot list 3GPP asset metadata (title, author, description, album and the like) stored in user data atoms, at either the movie or the track level. Users working with 3GP files cannot see these tags or which language and encoding they use. The tool should print each asset with its level, atom name, language code, whether the text is UTF-8 or UTF-16, and the text itself. The album's track number should be printed too.

Today the listing code can print uuid atoms under moov.udta.meta through list_uuid_atoms, but nothing walks moov.udta or moov.trak[n].udta and decodes 3GPP asset atoms. Each asset payload holds a packed language at offset 12 and text from offset 14. That text is UTF-16 big-endian when it starts with FE FF, and otherwise UTF-8. I want a per-atom printer that takes a flag to choose the header style, a movie-level lister, and an all-levels lister that goes through each track's udta before the movie's. The movie-level lister also appends the uuid listing, so it reuses list_uuid_atoms and does not duplicate it. I'll add the declarations to the listing header.

For edge cases, payloads shorter than 14 bytes are skipped. Trailing NUL terminators are trimmed. For albm, a nonzero last byte is read as the track number and printed after the text. The UTF-16 path converts with utf16be_to_utf8 into a buffer sized three bytes per input byte. yrrc prints a year and name prints raw text. The test should write a 3gp6 file with a movie-level UTF-8 titl and a track-1 UTF-16 auth in French, then scan it back. It should check that the all-levels output lists the track atom first and the movie atom second with the exact labels, and that the movie-only listing without headers shows just the titl line.